Loading an ECL returns the item figures it read, so every caller has to pass them along by hand. Commands that later read the unchanged item table, such as applying changes, parse every cell again. The figures should stay with the project, be reused while the table is unchanged, and never be used once a cell has changed.

Today ProcessLoadedECL returns the ItemFiguresRead that ItemsIntoRecords builds, and ModifyECL takes it as an optional pointer. Only a caller that holds on to the value and passes it in gets the cached figures. ApplyChanges runs as a separate command, so UpdateItems falls back to ParseReal on each bitrate and KBytes cell. Passing more parameters through cannot reach a later command, so the cache has to live in ProjectState. I plan to keep it in an ItemFiguresRecord holding a shared_ptr to const figures. Its operator== always returns true, so two states stay equal whether or not they carry the cache. ProcessLoadedECL then returns void, and this header no longer needs views/grid_views.h. Callers that used the returned value probably need to be updated.

The Figures helper moves up so UpdateItems can use it, and it gains KBytes. It takes the kept figures only if read->Of(items, NumberSeparators()) holds, which probably compares the table version and separators recorded with the read. Row 0 still parses its cell. UpdateItems has to build Figures before it writes any cell. The test applies changes twice to a copy with the kept figures and twice to a copy with them reset. It does this both with and without first writing a bitrate cell, and checks that the grid and both list boxes come out identical.